When a file name passed on the command line is not valid UTF-8, such as `caf\xe9.xml` in Latin-1, the tool cannot be trusted to adjust that exact file. The invalid byte is probably decoded to a replacement character. The name then comes back as a different file, `caf\xef\xbf\xbd.xml`, which looks the same. The result is that the wrong file may be read or overwritten, and the report shows a mangled name. File names should pass through unchanged, whatever the locale and output mode.

File names reach the core as QString. Qt probably decodes arguments and paths through the locale codec or UTF-8, and encodes them back the same way. For a byte like `\351` that is not valid UTF-8, the decode gives U+FFFD. Encoding that back yields `\357\277\275`, which is a real, different name. So under `C` or `C.UTF-8` the tool can open or replace the look-alike file instead of the named one. It can also print a name that differs from what the user typed.

I want the name conversion to round-trip arbitrary bytes, and I want that set once at startup rather than patched at each call site. So `initializeCore`, which already sets the hash seed and initializes the parser, also calls `keepFileNamesExact()` before anything touches a file. How that helper keeps names exact, probably by overriding Qt's file-name encoding and decoding, still needs a careful look to confirm it covers both reading and the write-back path. That includes any temporary file used for `--reformat`, and also the name printed in the stderr report.

The test has to avoid this process's own locale, so it builds names with the shell's `printf`. It creates both `caf\351.xml` with `lat='1'` and its look-alike with `lat='5'`, then runs the CLI under `LC_ALL=C` and `C.UTF-8`, both streamed and with `--reformat`. It pins four things: stderr is exactly `caf\xe9.xml: 1 value adjusted`, the exit status is 0, the named file now holds `lat` 2, and the look-alike still holds `lat='5'`. The output match allows a varying quote style and an optional newline, since reformatting may change both.